The ball's release tests put their fake memory, working-set and process backends in place through one process-wide install. Each ball then picks them up from that global, so one test's setup can leak into another. The double-click test even swaps the global between building the ball and releasing it. Now that the ball can be handed its backends directly, the tests should build every ball with its own set of fakes, real backends filling any gaps. The double-click test must still keep the sampler's readings apart from the release's scripted snapshots and their count.

Today `init` fills a `vb::platform::Platform` with `m_memory`, `m_sets` and `m_procs` and calls `vb::platform::install(p)`, and every test default-constructs `BallViewer`, which reads whatever is installed. The sibling viewer and skin tests are moving to `vb::test::nativeExcept(...)` stored in a `m_backends` member and passed as `BallViewer(nullptr, m_backends)`. I want this file to follow the same shape: keep the result of `nativeExcept(p)` in a `Platform` member and pass it to every ball, so nothing depends on global state any more.

Most tests convert mechanically. `flagAndOneReleaseAtATime`, `noteText`, `noteIsReused`, `closedNoteIsForgotten`, the placement and fade tests, and `ballGoneWhileReleasing` all script `m_memory` or hook `m_sets->onEmpty`. The ball now gets those same shared pointers through `m_backends`, so their scripts and gates reach it unchanged.

`doubleClickReleasesAndMouseIsSwallowed` is the hard one. It currently installs a platform holding only a sampler memory, constructs the ball so the sampling worker captures that backend, then installs `m_memory` so the release sees the scripted snapshots. With backends passed per instance, the ball holds a single `memory` for both its sampling worker and its releases. Swapping a global between those two moments no longer means anything. A separate fake per consumer isn't possible through one field. Scripting the sampler's reads into `m_memory` would break the release's snapshot count, which is exactly what the test checks.

So I'll give this test a copy of `m_backends` whose memory is a small wrapper around two `ISystemMemory` backends. The thread that reads CPU times is the sampler, so `systemTimes` records the calling thread's id and forwards to the sampler. `memoryStatus`, `tickCountMs` and `sleepMs` go to the sampler when they come from that recorded thread, and to the release's `m_memory` otherwise. The thread id is written on the worker and read from whichever thread releases, so a mutex guards it. The lock is held only while the id is written or compared, not during the forwarded call.

There are edge cases in this routing. Until the worker first calls `systemTimes`, the stored id is default-constructed and matches no thread, so every call goes to the release side. If the worker ever asked for `memoryStatus` before its first `systemTimes`, that read would land in the release's script and shift its count. I should check the ball's sampling loop to confirm it reads times first, or at least that this test's timing tolerates it. The release itself has to run on some thread other than the sampler's, either the GUI thread or the emptying worker. That probably holds, but the ball's worker setup still needs a look. I also need to confirm that `cleanup` no longer relies on anything `install` set up.

The tests should still pin down everything they pinned before. The busy flag changes exactly around one release at a time. Note text comes from the before and after snapshots, notes are reused and closed notes forgotten, and notes follow the ball and fade out. The ball can be destroyed mid-release while `onEmpty` holds the worker. For the double-click test, the sampler's single scripted `freeBytes(kBase)` has to keep feeding the sampler, while the release consumes only its own two snapshots.